The encyclopedia's SQLite store reports every database failure as a generic storage error that carries only a message. Callers cannot tell a duplicate name apart from a busy database or any other fault. Mutating calls also run even when no transaction is open, and a call made of several statements can fail partway and leave some of its effect behind. Hierarchy positions are stored as REAL, although they are whole numbers. Failures should say what kind they are, mutations should be all-or-nothing and require an open transaction, and files written with REAL positions must keep working.

Today both `Statement::fail` and the store's `storageError` throw `host::HostError` with `HostErrorCode::Storage` and a message. `fail` takes the message from `sqlite3_errmsg`, or from `sqlite3_errstr` when that is empty, and then drops the result code. Nothing above can react to a unique violation on the name index except by matching message text, which is fragile. A busy database looks the same as a broken schema. I want a storage error type that still reports `HostErrorCode::Storage`, so existing catch sites keep working, but that also carries the driver's code and a coarse failure kind. A single translation from SQLite result codes to those kinds should feed both the prepared path and the exec path.

The mapping needs care with extended codes. `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY` are unique violations. Foreign-key and not-null constraints are not, so they fall under Other. `SQLITE_BUSY` and extended codes like `SQLITE_BUSY_SNAPSHOT` both mean Busy. Plain `SQLITE_ERROR` is Other. With that in place, the store can turn a unique violation on insert or rename into a `DuplicateName` host error with a readable message, and rethrow every other error unchanged.

On transactions, I am choosing not to let each mutating call open an implicit transaction of its own. That would hide a forgotten `begin` and break the atomicity of a caller's batch. Instead every mutating call checks that a transaction is open and fails with an outside-transaction kind if not. Calls that issue several statements wrap their work in a savepoint, so a failure partway through leaves nothing behind. That makes savepoints frequent. I will route BEGIN, SAVEPOINT, RELEASE, COMMIT and ROLLBACK through one helper that prepares the statement and runs it, which probably lets the database wrapper reuse the prepared statement. A prepared statement runs only one SQL command, so the combined "ROLLBACK TO …; RELEASE …" has to become two control calls.

For the hierarchy, new schemas declare `seq INTEGER NOT NULL`. I am not migrating older files or bumping `kSchemaVersion`. Their REAL column holds whole numbers too, SQLite compares INTEGER and REAL values numerically, and both kinds read alike, so I can use those files as they are. The edge case to guard against is ordering: 2.0 must come before 10.0, which it would not if the values were ordered as text. A new insertion between existing children of an old file must land in the right place.

Other places need to change with this. Every existing test that mutates directly now has to go through `inTransaction`. That includes the object-deletion, lock, spatial and hierarchy tests here, and the report-engine fixture's `definition`, `diagram`, `list` and `set` helpers. The workbench gets a test showing that the definition editor leaves another owner's lock in place and fails with `Locked`. Any production caller that mutates outside a transaction will now throw, so the remaining callers still need a look.

The tests should pin down several things. The first is the code-to-kind table. Next, a real unique violation and a real not-null violation, each raised through both `prepare(...).run()` and `exec`, must keep their driver codes, answer `isUniqueViolation` correctly and still report `HostErrorCode::Storage`. A freshly created file must declare `seq` as INTEGER. Finally, a file whose hierarchy table is rebuilt the older way with REAL positions 2.0 and 10.0 must list its children numerically and accept a new child placed after `b`, giving b, c, a, with the parent recorded.